The test HTTPS server keeps its listening socket, stop eventfd, per-connection sockets and TLS context as raw ints and a shared_ptr with a custom deleter, closed by hand. Error paths can leak descriptors. Ownership should follow the same scoped pattern the rest of the project uses, so cleanup happens automatically.

Right now HttpsServer stores listener_ and stopEvent_ as ints set to -1, each Connection holds a bare int socket, and tls_ is a std::shared_ptr<ssl_ctx_st> built with SSL_CTX_free as a runtime deleter. The constructor closes listener_ by hand only on the bind/listen/getsockname branch. If the eventfd require fails afterward, the listener is left open. I am moving the project onto the shared FileDescriptor and CHandle types, so these members become FileDescriptor and CHandle<SSL_CTX_free>. Already-built members are then destroyed when the constructor throws, and the bind branch can simply throw with errno.

CHandle needs SSL_CTX_free as a template argument, so the forward declaration of ssl_ctx_st no longer works. The header has to include openssl/ssl.h. Connection already holds an atomic and a thread, so giving it a move-only socket changes nothing about copying. Wherever a socket is assigned now probably needs reset(), and raw uses need get(). I still need to check the destructor and connection teardown so nothing closes a descriptor manually and then again through the wrapper. A test should show the server still starts, serves and stops cleanly.